The Options screen only offers render distance, language and Cancel. Players have no way to change mouse sensitivity, field of view, far view, frame rate, fullscreen, interface size or the three volume levels from inside the game. These should appear as menu rows in English and Italian, each showing its current value, changeable with the arrow keys, applied right away and remembered. The notice line must stay clear. Because the Italian names are long, nothing may spill past the parchment background. The menu tests need to cover all of this.

Right now `drawOptionsMenu` draws three rows: Rendering at y 280, Language at 300 and Cancel at 320. The arrow rows are hard-wired as {280, 300, 320}, and `updateOptions` steps the selection over 3 choices, switching on 1, 2 and 3. The menu test checks exactly those texts in both languages. The arrow test lists those three heights for the Options state. None of this can express the new options the game keeps.

I plan to put the option rows between Language and Cancel. Each row shows its label at x 400 and its value at x 560. Render distance and language values sit at 480, but names like "Sensibilita' mouse:" are too long for that column, so the options need one of their own. The rows run at 20-pixel steps from 320. They skip 400 because the notice line is drawn there, and Cancel moves down to 520. Heights, labels and values should come from one shared place (`optionRowLabel`, `optionRowValue`, `optionsMenuRowY`), so drawing, input and tests cannot drift apart. `drawMenu` takes an initializer list today. I will add a pointer-and-count form so the options screen can build its row heights in a loop, and keep the list form for the other menus.

In this file, the texts test becomes a full listing in both languages. For Italian I set non-default values: far view 120, uncapped frame rate, fullscreen on and scale 2. That exercises "120 m", "Illimitati", "Attivo" and "2x". For English I reset to a default `Options{}`, so the default words show: "Off (F5)", "Screen sync", "Off" and "Auto". The field of view value carries a degree sign, written as \u00b0 in the expectation. The check that any language byte other than 1 means English stays as it is. The arrow test's Options case now lists all twelve heights, with the gap at 400.

Layout is the real risk. A fixed-position check cannot tell whether "Scala interfaccia:" runs into its value, or whether a long value runs off the parchment, whose edge is near x 667. So I want a test that measures text with the game's own embedded bold mono font at size 12. It builds an atlas once, lays the text out in a very wide box so nothing wraps, and takes the right edge of the last glyph quad. Counting characters would lean on the font being monospaced and on every glyph having the same advance. Measuring the real layout avoids both assumptions.

For each row in each language, the test starts from a default `Options` and steps the row 40 times with `stepOptionRow`, keeping the widest value it sees. That should cover every value, since stepping wraps round at either end. The test then requires the label to end by 552, leaving room before the value column at 560, and the value to end by 660, a small margin inside the parchment edge. If building the atlas fails, it should say why.

Other parts need to change too. `updateOptions` must step over `kOptionsCancelChoice` instead of 3. Left/Right or A/D step the value, gated so a held key repeats no faster than the gate allows, and Enter steps it up. Something must hand changed options to the window and write them to file, including following an F11 fullscreen switch. Those get their own state-machine test.